If another program copies a different catalogue over the open one while File > Preview is reading the whole catalogue for its report, the program should handle it cleanly. The user should see one plain box saying the file was overwritten by another program. There should be no error report to send and no second box. The windows should then show the catalogue that program wrote, and its media should open without complaint. This must hold whether file locking works or fails. Nothing today pins this down for a read that is caught part way through.

An existing test already covers another catalogue copied over the window's file, and it checks that the user is told once. That case does not cover a long read that is already under way. File > Preview's report walks every medium in the catalogue. If the file is replaced in the middle of that walk, the reader finds pages that no longer fit what it has read so far. That is where a generic "An Error Has Occured" box with "Send Error Log" could slip through, or a second box could follow the first. I want a test in the real program that freezes the report part way through its reading, replaces the file, and then lets the report continue.

The real-program harness already has the hooks I need. "holdpage" arms a pause and "readheld" waits until the pause is reached. "go" releases it. The preview asks a question first ("preview all contents of the catalog"), and I answer it with Yes. I arm the hold only after that question box is up, so the pause lands in the report's reading and not in anything earlier. The first catalogue has 40 media, which is large enough to be read page by page, so the hold falls inside the read. The replacement is built from 45 media named "Other". The new list is therefore easy to tell apart: it starts with "media Other ", has 44 commas, and contains no "Medium".

I replace the file in place. I open it with WriteOnly and Truncate and write the other catalogue's bytes. I don't rename a new file over it, because an in-place overwrite is the harder case for a reader that already has the file open. After "go", refusalBox gives me the text of the refusal. I check that it says "was overwritten by another program" and contains neither the error-report title nor "Send Error Log". Then "enter" closes it. Asking for "idle" right after is the check for a single box, since a second box would keep the window from going idle.

Next I check what the views show. The media list must come from the new file. Clicking row 44, the last of the 45 media, must list children that begin with "children Other " and do not end in " box", so reading that medium raises nothing. The file on disk must still hold exactly the other program's bytes, so the refusal must not write over them. On exit, the program must end in order and leave no writer lock file behind. There must also be no Zozivo.err in the home's prog folder.

I run every case twice, once with working locks and once with lock calls failing. The refusal could take a different route when the program never held a lock, and both routes must behave the same way. Each run gets its own numbered catalogue so leftovers from one run cannot affect the next. I remove any .err file after each run. I stop at the first failure, so a broken state does not cascade into confusing failures in later runs.

I write the command set as a table, even though it has one entry for now. Each entry holds the menu item, the button to press, the optional question, and an optional button to close a dialog the command leaves open. That way other whole-catalogue readers can join the test later without new scaffolding. If the report code does not yet turn the mid-read mismatch into the plain refusal and rebuild the views, this test will show it. The reading path then still needs a look.